When I open a camera's properties from the layout dialog and rename the camera there, the camera chooser still shows the old name after the properties window closes. The list should show the new name right away, and the cell should keep the same camera selected.

Today, clicking the properties button (1068) hands the selected device and camera to the properties callback. When that callback returns, the entries of combo 1023 probably stay as they were built when the dialog opened. A label changed inside the properties window therefore does not reach the chooser until the dialog is reopened. The entry text seems to be a bracketed prefix followed by the camera label, so only the part after "] " is stale. My plan is to rebuild the combo entries once the properties call comes back, then select again by the stored device pointer and camera number. Patching only the one entry's text would miss any other change the properties window makes.

The risk is the selection. A rebuild could leave the combo on index 0, which empties the cell, or change what `Values()` reports. The reselection has to match on the UserRole data, not on the index.

In the test, the fake properties callback renames camera 1 to "Renamed". After the click, the test should check that the current text ends with "] Renamed" and that `dialog.Values().cells[2]` is still `LayoutCell{twin, 1}`.